Several test comments no longer describe what their tests check. One says input helpers feed the bootloader. Another says a log save reports only full writes, and it leaves out the failed update checks. The comments should match the current behaviour so readers of the tests aren't misled.

Right now the comment on inputHelpers says its inputs end up in file names, row times, timer periods and the bootloader. The test checks things like the motor number against MainWindow::kMaxMotorNumberLength. The bootloader link is probably no longer what the helpers feed, so I'll cut that item.

The comment on logPaneAndRunningLog says a save says so only when every byte reached the file. That claim should go, and I should check that the test body no longer asserts it. The test already waits for the start-up update check's line. When no updater sits beside the executable, both update checks log that they failed. The comment should say that, because it explains those extra lines. Comments in the sibling console test files drift the same way: unsafe motor numbers, closing during bring-up, round-trip stop. I'll fix them together. Nothing here changes behaviour, so there is nothing new for a test to pin down.